A change journal that stops before its header is fully written, whether empty or cut partway through the header, is currently treated as an unreadable foreign file. It is reported and left behind. Such a journal recorded nothing, so recovery should quietly delete it and report nothing.

Today `decodificaGiornale` accepts only bytes that start with the full header. An empty `velk.giornale.*` file fails that test, and so does one holding just "VELK gior". `ripristinaGiornali` then counts it among `giornaliIllegibili` and keeps it. That is wrong, because a crash or a failed write during creation leaves exactly such a file, and no record ever followed. So I'll treat bytes that are a strict prefix of the header, including none at all, as a valid journal with zero records. Recovery then removes it like any finished one. A file that diverges from the header, such as `velk.giornale.mio` holding "appunti", must still be left alone and named.

I also want `aggiungiRighe` to unlink a file it created itself when the write fails, rather than truncate it to empty. Journals are probably written through it, so this should make such leftovers rarer, but the decoder must still tolerate them. The test should cover both the empty file and a partial header. Each must yield no changes, no illegible names, and no journal left in the folder.